The device status record is shared by several threads. The compass and angle code, the PC serial link, the ballistics thread and the startup code all read and write its fields directly. Nothing orders those accesses. A reader can therefore catch a value while another thread is halfway through storing it, such as a zero angle, a calibration flag or a compass parameter. For text like the serial number, a torn read could name a different unit. Every access to the live record from the compass code should go through the record's own lock, the same as the other threads, so that each read returns a value some writer actually stored.

In this file, the compass and accelerometer code uses qel_dev_status as a plain global. get_accelerometer_calculate_angle reads f_zero_pitch and f_zero_slant straight from the struct. QMC5883L_Get_Mag reads compassParam[0] and f_zero_azimuth. compass_load_params copies compassParam[1..3] into AdjustParams. On the write side, mirror_calibration copies the four calibration state bytes into the record. finish_calibration writes the new offsets into compassParam[1..3] before saving them with tevi_compass_save. compassSetOffeset writes compassParam[0] inside a vesk_persist_edit_begin/end pair.

These fields are also touched by other threads: the PC link answers reads of the zero angles, and the persistence layer loads and stores them. A plain float or char access with no synchronisation is a data race. The record already has a lock, reached through vesk_dev_get and vesk_dev_set for scalar fields and through vesk_dev_text_get/vesk_dev_text_set for text. The ballistics and startup code are moving to those accessors in this same effort. The compass file is one of the remaining places that still bypasses them.

I could take the lock once around each whole function instead. That would hold it across trigonometry and across tevi_compass_save, which writes storage, and it would expose the lock to this file. Going through the per-field accessors keeps each critical section to one value, and every call site looks like the others in the project. The cost is that two fields read one after the other are not a consistent pair. Here that does not matter: pitch and roll each use only their own zero, and the heading adds declination and the azimuth zero separately.

There are some edge cases. The existing tests against zero (zero_pitch != 0 and the similar checks) keep working because I still read into a local const and test that. In finish_calibration, the record write and the two saves stay in the same order, so the in-memory value is set before it is saved. compassSetOffeset keeps its vesk_persist_edit_begin/end bracket, and the accessor only replaces the raw store inside it. I need to check that vesk_dev_set does not try to take a lock the edit bracket already holds. If it did, this call would deadlock. The (int16_t) cast in compass_load_params now applies to the accessor's return value. The (char) casts in mirror_calibration stay on the value being passed in.

Elsewhere, the PC-link tests have to stop assigning fields directly and stop reading qel_dev_status.sn and g_stDeviceInfo.sn raw. They should go through the text accessor and a copy of the device info instead. The ballistics publish path and the start_persistence reticle setup switch to the accessors in the same way. Any other direct users of qel_dev_status probably still need a look.

A test should run a writer thread that alternates a full-length serial number, a float angle and the pn field between two distinct values. A reader thread meanwhile takes whole-record copies, text reads and single-field reads. It should assert that every value seen is one of the two written values or the default, never a mix. The test should reset the record to defaults at the end so later tests start clean. Existing link tests should keep passing once they use the accessors, which confirms the byte-for-byte replies are unchanged.